The simulated host's scenario files have no way to make the Direct3D device go lost or to make the host call Reset, so the plug-in's behaviour across a lost device and a Reset cannot be exercised in the host-driven tests. Scenario authors need a per-frame instruction to lose the device for a number of frames, optionally coming back at a new window size. They also need one to force a plain Reset, optionally with a new size. Bad argument counts and out-of-range values should be rejected with clear, line-numbered errors, like every other scenario line.

Today parseBlockLine knows keys such as plugin-fault and home but has nothing for device loss. parseScenario turns countDevice on only when some block carries faults, because failures can only be injected through the proxy. I want two block keys that fill one optional deviceLoss on the FrameBlock. lose-device takes FRAMES or FRAMES WIDTH HEIGHT. reset-device takes nothing or WIDTH HEIGHT. Both share one parsing path, with the argument index shifted by one depending on the key. A reset is just a loss of zero frames, which lets the host side handle both with a single field instead of two separate features.

Bounds: frames go through integerIn(…, 2, 100000), the width through 160..4096 and the height through 120..4096. A wrong argument count fails with a message naming the accepted forms. For lose-device that message is "'lose-device' takes FRAMES or FRAMES WIDTH HEIGHT". A loss also has to switch countDevice on, because the plug-in asks the proxy for the cooperative level. So the countDevice condition widens to any block whose deviceLoss has frames greater than zero. A bare reset-device leaves countDevice off, since a Reset needs no proxy.

The scenario tests should pin down several things. "lose-device 4 800 600" sets frames 4, width 800 and height 600, and flips countDevice. "reset-device" gives frames 0 and width 0 and keeps countDevice false. In the bad-case table, "lose-device 1" fails on line 3 with "out of range", because one frame is below the minimum of two. In fact the count is fine, and the problem is that it is read as a frame count below its limit or something similar, so I should check which value trips. "lose-device 4 800" gives the count message. "reset-device 100 600" is out of range because the width is under 160. The host-run tests for rendering after a loss build on this parsing but live elsewhere.